The parts benchmark reports median timings, but nothing shows what was actually drawn while a figure was being measured. If a widget renders blank or wrong, the numbers can still look plausible. I want an opt-in way to keep the last frame of the measured panel as a PNG. The benchmark's environment switches should also be documented together at the top of the file.

Today the header comment ends by saying that each figure is a median with its limit beside it. The one environment switch, BENCH_PARTS_ONLY=N, is explained in a comment deep inside main, just above the getenv call. Each figure runs in a child through qt_child, and load_case hands its numbers back by writing a file in the scratch folder. The comment there still talks about "its exit" and says a pipe would do, which no longer matches what the code does. I am adding BENCH_PARTS_SHOT=FILE.png. When it is set, the panel's last rendered frame is saved to that path, so the person running the benchmark can check that the thing being timed really painted. I am moving the BENCH_PARTS_ONLY note up into the header next to the new switch so both switches sit in one place, and I am rewording the load_case comment so it simply says the figures come back through a file in the scratch folder.

The saving itself will probably reuse the QImage path that load_case already uses: render the viewport, then save. It must run only when the variable is set and must stay outside the timed span, so the figures are not skewed. The extra headers (cmath, cstdarg, cstring) suggest some helper changes too, such as varargs formatting and string comparison, and those still need checking. A test should confirm that with BENCH_PARTS_SHOT unset no file is written and timings stay unchanged, and that with it set a readable, non-blank PNG appears.